The program looks for its isotope file beside its executable by a path held as text. That breaks when the install folder's name is not valid UTF-8. An isotope file saved with a byte-order mark or as UTF-16 should load like plain UTF-8. When the table cannot be had, the program must not come up with an empty table. An empty file, a missing Resources folder, an unreadable file, or an error escaping the Open event should each give exactly one message, an orderly shut-down and exit status 1. A start-up error report must also not let the isotope file be read while it is showing.

The GUI tests find the isotope file through isotope_file::ExpectedPath(QCoreApplication::applicationFilePath()), so the path goes through a QString. The test program can then only ever be run from where it really lies, under <build>/bin. No test can place the whole program in an install tree of my choosing. In particular, no test can give it a folder whose name is Latin-1 bytes, and no text can hold such a name. The reader side now keeps paths as std::filesystem::path. ExpectedPath takes and returns a path, FolderItem keeps bytes through Parent and Child, and Abundances returns std::optional<QString>. So the tests must ask the platform layer for the executable's path and be able to set it.

I want one helper that gives the file beside this test program. It takes ExpectedPath of platform::ExecutableFile()->Path() and shows it as a native path through FolderItem. The existing checks in ProgramEnds and IsotopeLoad then use that helper. ProgramRun resets the executable file to nothing in both SetUp and TearDown, so no override leaks between tests. A new fixture builds <root>/<folder>/bin, points the executable at a vellorin inside it, and writes Resources/Abundances.txt from raw bytes. QTemporaryDir cleans up by text and cannot name a non-UTF-8 folder, so TearDown removes the install folder with std::filesystem::remove_all and ignores the error code.

For the loads that should succeed, I take the real isotope file's bytes and encode them four ways: plain UTF-8, UTF-8 with the EF BB BF mark, and UTF-16 little-endian and big-endian with their marks. A fifth case keeps plain UTF-8 but uses the folder name "J\xf6rg \xff". In every case the table must match, record by record, what LoadIsotopeText makes of the plain text. The test compares Name, A, Mass and Main. I expect no message and status 0.

The failing layouts each get exactly one message, zero records at shut-down, status 1 and the full release order. The layouts are no Resources folder, a symlink to /proc/self/mem whose read fails, and an empty file. The first two give "The isotope file could not be read:" followed by the native path. For the empty file, I leave the message to the table reader. An empty text now counts as one blank record, not an empty table, so the message is the field-length one with n=0. A window that is made but never shown would slip past Run's poll. So the fixture captures the window when it is made, and the poll also remembers any window it finds, even one not yet visible, so its release can still be watched.

An executable at "/vellorin" has no parent folder to go up from. That makes the Open event throw, and the test expects the report to mention "the program's folder could not be found" and status 1, not a running window with an empty table. Separately, at the level of the Open event itself, an application whose Event_Open throws must produce one report and a quit request with exit code 1.

The subtle case is the start-up report. A real message box spins its own event loop until the user presses OK, and that loop could deliver the queued Open event. That would read the file and fill the table behind a failed start. The test's message sink runs a QEventLoop that a timer ends with 0, standing in for the OK. It checks that events did flow and that, while the box was up, the file was not read, the table stayed empty, no second message appeared and no quit was requested. Afterwards it checks status 1 and the release order for a run without a window, and that processing events later still reads nothing.